Window class names are typed as string literals across the area windows and their callers, such as "TfrmStatistiche" and "TfrmRicevute". Each window also passes its own help text to the guide. A typo in a name silently breaks opening or showing a window. The names should come from one shared place. Opening help should just work from the calling window, so per-area help content is not wired up by hand in every window.

Today TfrmStatistiche passes QStringLiteral("TfrmStatistiche") to AreaWindow. Its imgGuidaClick calls TfrmGuida::open with SummariesHelp::statistics(). The sibling windows follow the same pattern: the receipts menu, the inventory chooser, the inventory list, the customer card and the main menu. Each one feeds its own literal name and its own help content. Nothing ties a literal to the class it names, and every window needs its area's help header.

I'll derive the window's own name from its type with WindowNames::of<TfrmStatistiche>(). Cross-window references will use named constants like WindowNames::ricevute, so a misspelling fails to compile instead of failing at runtime. For help I'll call Help::open(this). That probably means Help resolves the content from the window it gets, so the SummariesHelp include goes. The risk is that of<T>() must yield exactly the string the old literal had. Otherwise saved window state or AppWindows lookups keyed on the name will miss. A test should check that of<T>() matches the expected names and that Help::open finds the statistics content for this window.